The graph's memory estimate still counts a per-vertex "settled" flag array in the search state. The search no longer keeps that array, so the estimate overstates what a graph needs. The up-front memory check should match what the search actually allocates.

GraphBytes sums the per-vertex cost: the vertex record, its offset in the edge lists, and the search state. Right now that state includes ElementBytes of SearchSpace::settled next to points, previous and the queue's 32-bit index. Settle no longer reads a separate settled array. Each SearchPoint now carries a state that serves as both the tentative distance and the settled marker, because one comparison on reached against there.state decides both. So the settled member is going away from SearchSpace. Once it does, decltype(SearchSpace::settled) stops compiling, and keeping a hard-coded byte for it would overcount.

I drop that term and reword the comment to say the point carries its progress. The sizeof(std::uint32_t) per vertex stays. The queue now keeps placementOf as one 32-bit value per vertex, so that term still fits. The queue's chunked buckets grow with the entries they hold, which this per-vertex sum does not capture. That part still needs a look.

A test should pin down that GraphBytes equals the sum of the remaining members. It should also check that the not-enough-memory check accepts sizes right at the new bound.